The tests for the run's failures and its end-of-run warnings each walk a table of cases inside one test body. When a case breaks, the report shows only the single test failing, with the case name tucked into a message, so one case cannot be run alone with a filter. In the warnings test the cases also share one drive, so a case can leave state behind for the next. Each case should become its own named test with a fresh setup, so failures point straight at the broken case and can be rerun alone.

Right now `FailuresLeaveOutputsUntouched` builds a local array of cases, each holding a name, an arrange function, the expected last console line and the expected stderr text, and loops over it. Every pass makes a new `MemoryDrive` by copying `drive.files`, plants "old drc" and "old audio", snapshots the files minus the three inputs, runs `RunTunewerk` with its own `MemoryTerminal`, and compares. `WarningsFollowASuccessfulRun` loops the same way but writes each case's list into the fixture's own `drive` and calls `Run`, so every case runs on whatever the previous one left in the drive. Both tag each expectation with `<< c.name`, and that text is the only place the failing case shows up.

The fix is to give each table a fixture derived from `RunTest` that also mixes in `WithParamInterface`, turn the body into a `TEST_P`, and instantiate it over a file-scope array with `ValuesIn`. Every case then gets a fresh `RunTest`, so the fault test can work on `drive` and the fixture's `Run`, `error` and `transcript` directly instead of building its own drive and terminal. The snapshot that drops the three input files is written twice in the old body; I would rather call a fixture helper, `Outputs()`, for it. I still need to check whether `RunTest` already has that helper or whether I have to add it, and whether `transcript` is a member the fault test can read after `Run`.

Test names need to come from the case's `name` field, because index numbers tell nobody anything. The other test files are being changed the same way, so a shared name generator, `NameField()` in `support/param_name.h`, fits better than a lambda in each file. The names here have spaces, commas and a hyphen ("limit, then Ctrl-Z"), and gtest accepts only letters, digits and underscores. So the generator has to clean names into valid ones, and two different names must not collapse to the same result. I need to check that against these tables.

The warning cases take more care. Their lists used to be built inline as `std::string` fields, and several hold 2,999 or 3,000 records. Moving the table to file scope with string fields would build all of those strings during static initialization, before any test runs, even under a filter that picks one case. So each case holds a plain function pointer that returns the list, written as a captureless lambda, and the list is built only when that case runs. That means `programmes` and `transponders` turn into free functions `Programmes` and `Transponders`, because a captureless lambda cannot call a local lambda, and `kCut` and `kNothing` move to namespace scope as well. `<vector>` has to be included for the builders.

The expectations stay what they are: exit status 1 and the exact stderr line for each fault, the last console line found by searching back from the final newline, outputs equal to the snapshot, and exit 0 with the exact warning text, or an empty one, for each list. The boundary cases matter most: exactly 2,999 programmes, 2,999 followed by only line ends, by a line, by a blank, by Ctrl-Z, and 3,000, plus 1,000 transponders against the 999 limit.

Once this is done, a run should list nine fault tests and ten warning tests, each under a readable name. Running one alone by filter should pass, which shows the cases no longer lean on each other's drive state.